When root installs or removes the service, and the runtime root belongs to the service's account, the engine's failure reporting skips the server log. The executive's reporting does not: it still writes its trace log and event log. Both should follow the same rule, where root writes nothing into an account-owned root and reports only to the terminal.

Today the engine's Report carries its own copy of the check. It logs to the server log unless the process has root identity and the runtime root's owner is someone other than uid 0, or cannot be read. For that it pulls in the home and service-account headers. The executive's ReportExecutive has no such check at all. So when root acts on a root owned by the service account, it can still write the trace log and raise events in that root. That is the inconsistency I want to close.

Rather than copy the condition a second time, I am putting it in the runtime-root-owner module as MayWriteRuntimeRootState and calling it from both places. The helper keeps the same logic: it allows writing when the process is not root, or when the owner reads back as 0. If the owner lookup fails, it does not allow writing. When writing is not allowed, the executive prints "tsexec: " and the text to stderr and returns early. The engine still prints to stderr in every case. Once the check moves out, the engine no longer needs the home and service-account includes.

Tests should cover three cases: root with a non-root owner writes no log files, non-root always logs, and root with an unreadable owner also writes nothing.